A few lines in the SQLite wrapper run past the project's line-length limit: the read-only error message in Error, and the one-line body of Database::Run. They should be rewrapped to fit, so the formatter/lint check passes and the code reads consistently. Behaviour must not change.

Two lines in this file run too long. One is the SQLITE_READONLY case in Error, where the RunError call with Engine::kErrCannotOpen and the "is read-only; the change was not saved." message sits on a single line. The other is Database::Run, a one-line definition that calls Check on the result of sqlite3_exec. The neighbouring cases, such as SQLITE_BUSY-style in-use and SQLITE_CANTOPEN, already break after the error code and align the message under it. So I match that style and do not shorten or reword the messages. Users see that text, and tests may compare it.

For Run I expand the body onto its own line inside braces. The call and arguments stay the same. This is formatting only. The error codes, message strings and control flow must be exactly as before, so the existing tests for error messages and Run should pass unchanged. No new test is needed. The same long-line cleanup is being done in other files at the same time.